The rule cache's seqlock in FindRule and RuleFor orders its rule and tag accesses through standalone fences. That pairing is hard to check by eye and is probably handled poorly by race checkers. I want the ordering stated on the accesses themselves, so it is plain that a reader who sees a half-written rule or tag also sees the odd count and gives up.

Today RuleFor bumps `seq` to odd with a relaxed store, issues a release fence, and then writes `rule` and `tag` relaxed. FindRule loads `seq` with acquire and returns 0 if it is odd. It then reads `rule` and `tag` relaxed, issues an acquire fence, and re-reads `seq` relaxed. The fence-to-fence pairing is a recognised way to build a seqlock. Its correctness, though, depends on the fences sitting in exactly the right place relative to relaxed accesses, and some tools probably do not model standalone fences well. I would rather attach the ordering to each access. Each `rule` and `tag` store becomes release, so the odd count stored before it comes with it. Each load of them becomes acquire, so the relaxed recheck of `seq` cannot move above them. A short comment at each site states that.

The rest stays as it is: the early relaxed `rule` read on the path before the seqlock, the release stores of `checkedAt` and `seq + 2`, and the tag comparison. A stress test should have one thread keep rewriting a slot with matching rule and tag pairs while others call FindRule. It should assert that no returned rule ever belongs to a different tag, and it should run under a race checker.